Saving recovered files to the destination drive is slow when a run produces many files. Each finished copy is flushed to the drive and closed one at a time on a single background thread, so every file pays a full journal commit and the drive's cache flush behind it. Copies pile up waiting while the drive sits mostly idle between commits. Flushing should overlap so that several files can share the file system's commits. The existing guarantees must hold: a Stop never waits on the drive, and every copy left behind is still flushed and closed.

Right now `CopyFlusher` starts one detached thread that runs `State::serve`. That thread pops an `Entry` from the queue, records its row in `inFlight` (a `std::optional<std::size_t>`), drops the lock, calls `flushToDrive` on the descriptor, closes the file, then relocks, clears `inFlight` and pushes a `Settled` record. Because only one flush is ever outstanding, each file waits for its own journal commit and cache flush. Concurrent fsyncs on the same file system can share a single commit, so running a few flushes at once should save most of that cost without changing how copies are queued.

The simplest way to get there is to start several threads, four of them, on the same shared `State`. `serve` already takes its work from the mutex-protected deque and already handles `closing`, so workers can share the queue without further coordination. What breaks is `inFlight`: one optional slot cannot describe several outstanding rows. I'm turning it into a vector. A worker appends its row before unlocking and erases that same row after relocking. Looking it up with `std::find` works because each row is queued once and is in flight on only one thread. The snapshot that builds `waiting` then appends the whole vector instead of the one optional value, and the `std::find` needs `<algorithm>`. I'm keeping a fixed thread count rather than sizing it from the hardware, since the win comes from sharing commits on the drive, not from CPU parallelism. The class comment should speak of threads, plural.

Edge cases: `settled` can now arrive out of row order, so anything reading it probably should not assume ordering. That still needs a look. `unsettled` is decremented under the lock as before. After a Stop, every detached thread keeps the shared state alive and drains whatever remains. A test should queue many copies and check that each row settles exactly once with its error. It should also check that a row appears in `waiting` while it is in flight and leaves once it settles. Finally, after a Stop, all queued files should still be closed.